The ANI parser keeps its RIFF chunk-walking rules private to this file: cutting a chunk size that runs past its parent, tolerating writers that leave out the pad byte after an odd-sized chunk, and capping how deep nested LIST chunks are followed. Other code that needs to read ANI chunks would have to copy these rules, and the copies could drift apart, so the same file might be read differently in different places. The walking rules, including the nesting limit, should live in one shared place, and the parser's results should not change.

Today the parser defines `Chunk`, `IsChunkAt` and a `ChunkWalker` class in its own anonymous namespace. The walker reads an 8-byte header and cuts the chunk data to what the region really holds. After an odd size it decides whether to skip a pad byte: it skips one unless a plausible chunk header stands right at the unpadded position, and it always skips when a zero byte is followed by a plausible header. `IsChunkAt` accepts an id made only of letters, digits and spaces, with a size that fits in the region. These rules are what make sloppy files parse. Any other ANI reader in the project would need exactly the same rules, and a hand-made copy would be easy to get subtly wrong.

Nesting depth is also tracked by hand here. `CollectFrames` takes a `depth` argument, the top-level `fram` list enters at 1, and recursion only goes into a LIST when `depth < kMaxAniListDepth`. The INFO list is walked with a fresh walker that knows nothing about depth. All three callers strip the 4-byte list type with `chunk.data.From(4)` themselves. So the knowledge of how to enter a list is spread across three call sites.

I plan to move the walker into its own header as `AniChunkWalker` with an `AniChunk` record, and let the walker own depth. It gets a `Children(chunk)` that yields a walker over the list body, one level deeper and past the list type, and a `CanEnterLists()` that answers the depth question. I could export the old class as it is and leave the depth parameter with the caller, but then every user would have to carry its own counter and remember to skip the list type, and that is exactly the kind of rule I want in one place. With depth inside the walker, `CollectFrames` only needs the walker, and the INFO walker is built from the parent, so it counts depth too.

Equivalence matters. The top-level walker over `bytes.From(12)` should be at depth 0, and `Children` of the `fram` list at depth 1. That matches the old starting value, so `CanEnterLists` must compare the walker's own depth with `kMaxAniListDepth` using the same strict less-than. If the header starts counting at a different base, the frame limit moves by one level without anyone noticing. `Children` on a LIST shorter than 4 bytes must give an empty region, as `From(4)` probably does now. `FourCcAt` is still needed here to tell INFO from fram, so it stays in this file. It moves below the helper functions only because the code it sat beside is leaving.

The new header has to hold the byte-level logic unchanged: the `std::min` cut against the region size, the odd-size pad decision, and the character class in the id check. The `std::memcpy` of the id and the includes it needs go with it. Any build listing of sources or headers for the icons code probably needs a look too.

Tests should pin down the behaviour through `ParseAniFile`. A file whose odd-sized chunk has its pad byte should parse, and so should one where the next chunk starts right after the odd data. A chunk whose size runs past the end should be cut. Frames nested exactly at the depth limit should be collected, and those one level deeper ignored. INFO titles and artists should still be read, with the first value winning, and the frame count should still stop at `kMaxAniFrames`.